Kestrune can save pages into dated ZIP archives, but it has no way to look through them afterwards short of unzipping files by hand. Users want a `kestrune serve` command, with `--port N` and `--open`, that runs a local archive viewer. The viewer should search the saved pages and show them straight from their archives, and keep running until Ctrl-C. The main dialog should also be able to launch it.

Today main() removes stale Chromium profiles, builds the argument vector and goes straight to the normal archiving path: the devtools environment variable, the printing UI, and the dialog or batch run. A leading word is never intercepted in main(), so "serve" would go to the ordinary command-line parser. I intercept it as the first argument before any of that. I parse the rest with a separate serve parser so its options never mix with the archiving flags. Parse errors go to standard error with a hint to try `kestrune serve --help`, and the exit code is 1. I enter the data folder only when help was not asked for, so `--help` works without touching any folder. A failure to enter the folder also exits with 1. The serve runner gets the interrupted flag and both streams, and I call interrupt.Finish() before returning its status, so Ctrl-C ends the viewer cleanly.

Other pieces change with this. The usage text has to describe serve. The dialog's context menu gets a "Browse archives..." entry that starts `serve --open` detached. EvaluateInTab becomes a shared test helper. Tests should pin down that parse errors and data-folder failures return 1 and that help needs no data folder.